The menu box code keeps its own private helper that builds the scale-turn-move world transform. Drawn objects need this same transform, and they should all build it one way from a single place rather than each file carrying a copy. Menu boxes must keep drawing exactly as they do now: same size, rotation and position, for both their stored transform and each quad they draw.

Right now this file has a static BuildWorld. It makes a scale matrix from size.x and size.y, a rotation from the angle, and a translation to (x, y). It concatenates rotation with scale, then translation with that result. Update calls it with position.x and position.y to fill transform. DrawQuad calls it with the x and y passed in, builds a local world matrix, and sets that before drawing the mesh. A shared BuildTransform now lives in the common helpers next to CreateUnitQuad, so I'm dropping the local copy and calling the shared one. I'm not keeping a thin wrapper, because that would just be a second name for the same thing.

The main risk is argument order. The shared function takes the position first as a KEVec2, then the angle, then scaleX and scaleY. BuildWorld took size first and x, y last. In Update I pass position directly. In DrawQuad I build a KEVec2 from {x, y}, which only works if KEVec2 can be brace-initialised; that probably needs a check in its header. The order of concatenation inside the shared function matches the old one, so the result should be bit-identical. A test should confirm that for a non-square size and a non-zero rotation, the transform matrix after Update equals what the old composition gave. That catches any swap of x and y scale or of position and size. This file probably also needs the header that declares BuildTransform; I should check whether it is already included.